Parts of the test sources, and some of the code they exercise, do not match the project's formatting rules. Long string literals in the placeholder and variable tests, a few range-for headers and some expectations run past the column limit. Trailing comments in the case tables are aligned by hand. Elsewhere, enum lists, one-line if/else chains and switch cases do not follow the same rules either. I want every touched source to come out unchanged when the formatter is run over it, with no change in behaviour, so that format checks stay quiet and later reviews are not cluttered by whitespace noise.

These tests for placeholders, variables and text formatting were wrapped by hand. Several ScriptedForm constructions pass a long script literal on the same line as the opening parenthesis. Two range-for loops list five controls or five registry names in one header. A number of EXPECT_EQ calls hold both the expansion and the long expected path on one line. All of these run past the project's column limit. The case tables for ReadVariable also pad their trailing comments with extra spaces to hand-picked columns, which a formatter would pull back into place.

The cause is only that this code was written without running the formatter. Nothing is functionally wrong. The fix is to apply the project's formatter configuration, probably clang-format, and accept its output. The other option the code suggests is to raise the column limit, or to fence the long string tables with formatter-off markers so they keep their hand layout. I don't want either. Raising the limit affects every file to suit a handful of lines. Off-markers leave islands that nobody checks, and they would grow over time. Letting the tool own the layout means a dry-run check can enforce it from now on.

The main risk is the string literals. Their content is dense with escapes such as "App\\\r\n", "*?" separators and "<#>" markers. Those characters must stay byte-for-byte the same, because the tests compare exact expansions. The formatter should only move whole literals and arguments onto new lines. Adjacent-literal concatenation such as the two-part [Setup] and [Variables] scripts has to stay as two adjacent literals, not be merged or split differently. In the FormatText table, the argument "D:" moves to the next line next to its expected text. That reads a little oddly, but the struct fields are unchanged. The trailing comments "fields expanded" and "four fields and the lost one" get realigned next to each other. Their wording must stay as it is.

The same pass goes over the neighbouring sources. In the placeholder implementation, the long kShellFoldersKey definition wraps, and the Csidl enum goes to one enumerator per line with the same values. That file also gets a tidier set of small resolver builders for the placeholder table. I need to check that each table entry still resolves exactly as before. In the INI rule tests, the switch over Query::Kind puts each return on its own line. The Windows-backed comparison wraps its CreateFileA, GetPrivateProfileStringA, WritePrivateProfileStringA and section-name lambda calls. The escape helpers Unescape and Visible get their if/else chains split so each branch body sits on its own line. Those chains mix braced and unbraced branches, so I'll confirm that every else still binds where it did.

Outside the work on the placeholder table, none of this changes logic, so no new test is needed. The existing suites should pass exactly as they do now. The placeholder ones matter most: NoValueEndsWithABackslash, LaterPlaceholderInsideAValueExpandsEarlierOneStays, ControlValuesFollowTheForm and DerivedFoldersFallbacksAndFacts. So do the ReadVariable, ReadVariables, FormatText and IniRules tables, whose expected strings pin the escape handling.

What should hold this in place afterwards is running the formatter in check mode over the tree and getting no changes. That is the real test of this work. It keeps the next contributor from bringing back over-long lines or hand-aligned comments.